When a large DXF file is opened from a path, the whole file buffer stays in memory until the parse finishes. At the peak the raw file and the document built from it are both held whole. The DXF reader should let the caller free the part of the input it has finished with, so peak memory drops for big files. The resulting document must be the same as before.

Today the DXF reader's `read` takes only a span and options. `open_with` reads the file into its own buffer and passes it through `read_with`. Nothing tells the caller that the front of the buffer is no longer needed, so those pages stay resident for the whole read. The DXF path reads its input once, front to back, through the tokenizer and `RecordReader`. Pairs own their values, so nothing kept points back into the input, which makes freeing the consumed front possible. I'm adding an overload of `read` that takes a `FunctionRef<void(std::uint64_t)> done_before`. As the read moves on, the reader calls it with an offset that sits some distance behind the tokenizer. The reader promises never to touch bytes before that offset again.

I prefer a callback to having the reader discard memory itself. The reader doesn't own the span, and only the caller knows the buffer is private. The plain overload forwards with a null ref, so existing callers are unaffected. `open_with` then rounds each offset down to a whole page and discards from the last released point. It must ignore offsets that give no new page. Other formats probably revisit their input, so they get no callback. A test should open a DXF file larger than ten megabytes and check that it equals the document read from kept bytes.